Several source files no longer match the project's clang-format style. The division planner panel has lines past the column limit, chained ternaries all on one line, long brace lists packed so they are hard to scan, and trailing comments with several spaces before the `//`. The battle code, the ship status dialog and a planner test have the same drift, and some includes are out of order. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

The division panel file works correctly, but it is written by hand in places. The ship label in shipText chains two ternaries on one line to pick " (sec.)", " (tert.)" or nothing. The matrix header and tooltip arrays are packed several strings per line. A few statements run past the column limit: the seRange spin call, the totals text in ShowSweep, the firer cell in ShowMatrix, and the folder substring in SaveScenario. Trailing comments such as the one after `updating_ = true` and after PlaceDivisions use three spaces before the slashes. All of this is layout only, so the fix is to bring the text in line with the style, not to change any logic.

I will let clang-format with the project's configuration do the rewrite instead of fixing lines by hand. Hand edits would drift from the tool again, and a format check would keep flagging them. Running the tool on the whole file gives its exact output. Nested ternaries get broken per branch with their conditions aligned. The column names become an aligned grid. The tooltip list goes one string per line because it no longer fits packed. Overlong calls wrap after the `=` or at argument boundaries. Trailing comments get a single space.

Some of the same drift is in other files, so I will format them in the same pass. In the battle code, the forEachFiring lambdas in PlaceDivisions and ComputeBattle get the lambda moved onto a continuation line with its body re-indented, and the destructor comment loses its extra spaces. In the ship status dialog, the long label list becomes one entry per line and the designated-initialiser argument to BuildStatusFigures is laid out one field per line. Include ordering also matters: `tables/WeaponData.h` moves to its sorted place after the platform headers, and in the planner test `map/qt/MapControl.h` moves after `designer/PlannerButton.h`. Reordering includes could in principle expose a header that depends on an earlier include by accident. I will need to check that each file still builds after the sort.

Edge cases are few because the changes are whitespace, line breaks and include order only. I will make sure no string literal is split or joined in a way that changes its text. For example, the SaveScenario message built from adjacent literals must keep the same content. The tooltip and column arrays must keep the same element order, or the matrix headers would stop lining up with their tips. Re-indenting the ternary in ShowMatrix that sets `chance` must keep "Beyond gun range" ahead of the "100+" branch. The formatter only moves whitespace, but I will read the regrouped expressions once to be sure.

I will avoid adding any logic change in the same pass, even small ones I notice, such as computing `find_last_of` twice in SaveScenario. Mixing a fix into a formatting change would make it hard to review and hard to revert. That can come as its own change if it is wanted.

For verification, the build should succeed with identical behaviour, and the existing planner and division tests should pass unchanged, since nothing they check should move. The real check is to run clang-format in dry-run or check mode on the touched files and get no diagnostics. If there is a format check in the project's build or CI, it should pass. If not, it is probably worth adding one so this drift does not return.